Bus command bytes are built by hand in several drivers and in the simulator, each adding an offset to an address and masking with its own literals. These byte encodings should be defined in one place, so that every driver produces and reads the same bytes and no copy can drift from the others.

Here, Address builds the addressing sequence by adding talker to BUS_TAD and each listener, masked with 0x1F, to BUS_LAD. Sdc does the same with BUS_LAD plus the address. The trace header used to hold the command enum. The simulator used raw 0x3F, 0x40, 0x20 and 0x70 values, and the adapter and VXI-11 code repeat the same BUS_LAD addition. One wrong mask or offset in any of these would produce bytes that differ between paths without anyone noticing. I'm moving the command bytes into a shared header with small encode and decode helpers: BusTalkAddress, BusListenAddress, BusListenerOf, BusTalkerOf, and a named BUS_ADDRESS_BITS mask. I prefer this to keeping the enum in the trace header, because drivers then don't have to pull in the trace-text code just to get these bytes.

In this file I keep the existing masking of listeners, now with BUS_ADDRESS_BITS. Sdc still passes its address unmasked, as before, and I should check that BusListenAddress treats that input sensibly. A test should pin down that the talk and listen bytes come out identical to the old arithmetic for addresses 0 through 30, and that UNL still leads each addressing sequence.